Walking a listing today hands out one file object per step, and the caller then has to ask for each field separately, as wide text. Callers want each entry's fields all at once with the texts as UTF-8. The library should also report the richer tables as a new supported version, so older code can still check what the tables hold.

The repository-open test pins which table versions kvdFiles_InitLibrary accepts. It loops over 1, 2 and 3, expecting nonzero for each, and expects zero for 0 and for 4, the first unknown version. Version 4 now adds NextListed to the listing table. So the known versions become 1 through 4, and the first value that must be refused moves to 5. Leaving the test as it is would fail, because 4 is now accepted. Keeping 0 refused still matters as the lower bound.

I change only these expectations here. The behaviour of NextListed itself belongs in the index-file tests. Those cover walking with Next alone and with Next and NextListed in turn, and the fields compared against the wide getters. The rest of this test, refusing a plain file and a null path, stays as it is.